The XYZ-only decompression benchmark reports a "speed_vs_full" ratio that is not a like-for-like comparison with the full decompression it is measured against. Its timing covers every iteration together, with an iteration count the library picks, while the full decompression is judged on its fastest pass. The ratio therefore reflects noise and run length rather than real decoding speed. Both benchmarks should be timed the same way so the figure is meaningful.

Today BM_Qpk14DecompressXYZ reads clock() once before the benchmark loop and once after it. It divides the points from decompress by that whole elapsed time and then by f.full_points_per_second. The iteration count is left to the benchmark library, unlike BM_Qpk14Decompress, which is fixed at 5. So the XYZ side is an average over an unknown number of passes, cold first pass included. The full side, as I understand it, is the fastest pass. The ratio mixes two different statistics. On top of that, how `points` relates to the elapsed time depends on whether decompress accumulates it across passes, which is fragile.

I time each pass separately inside the loop and keep the minimum in a `best` variable, with zero meaning "not set yet". That mirrors how the full figure is taken, so it is fairer than averaging both. The numerator becomes the point count of a single file (points_per_file), because `best` is the time of a single pass. I still need to check that points_per_file is defined and filled in before this benchmark runs. SetItemsProcessed keeps using `points`. I also pin the XYZ benchmark to Iterations(5) so both sides get the same number of chances at a fast pass. The `best > 0` guard still protects against a zero reading at clock() resolution, and the error path returns before any counter is set. A sanity check is that a file whose XYZ decode is no faster than its full decode gives a ratio near 1, not a value skewed by warm-up.